The print document tests have grown past what they need to say. Some assertions repeat facts that other tests probably already fix, such as counting every CR LF line and every `<tr>` in the timetable document, or a separate seven-lesson check of the school overview's keys. This makes the suite slower to read and brittle to layout tweaks. Keep the checks that carry meaning and drop the rest, without losing coverage of anything that matters.

`FirstAndLastCellsLiterally` already pins the document's closing text literally and checks that the first line ends in CR LF. On top of that it counts lines and `<tr>` elements and expects 30 rows and `4 + 30 * 5 + 1` lines. Those counts restate the skeleton arithmetic. Any small change in how the skeleton is laid out breaks them, even when the content is correct. The literal ending and the CR LF check are the parts that say something, so I keep those and drop the counting.

`SevenLessonsRunFromL11ToL75` builds a seven-lesson school document and probes for `coursenameL11`, `teachernameL75`, and the absence of `L76` and `L81`. The parameterised `SchoolRow` cases above already drive `SchoolTimetableXmlText` through the keyed cells. I still need to confirm that the seven-lesson range is exercised somewhere, probably by the layout or PDF tests that read the writers' output back. If it isn't, I should fold a seven-lesson case into the parameterised suite rather than keep a one-off test.

The same trimming applies in the neighbouring suites. The round-trip tests in the reader file move out, and its header comment has to say that layout and PDF tests now read the writers' output back. The caption tables in the export and print window tests collapse to fewer, denser checks. The database-failure loop shrinks to one scope, and the pattern-filling test in the template suite goes. What must stay pinned here is the literal first and last cells, CR LF endings, and the escaping cases in the school rows.